The date navigation's calendar is a stock Qt calendar widget that opens when the title is clicked on today. It looks out of place next to the rest of the app's custom-drawn UI, and clicking the title a second time does not close it, so the user has to pick a day to dismiss it. I want a calendar popover that matches the app's look, toggles on and off with the title, and still loads the chosen day when a date is picked.

Right now the navigation view exposes a calendar() accessor that returns a QCalendarWidget. The test opens it by clicking the title, checks selectedDate() is today, and closes it with setShowDatePicker(false). It simulates picking a day by emitting the widget's clicked signal directly. I am replacing this with a custom date picker popover that has its own month grid. The accessor becomes datePicker(), and the popover exposes grid(), a MonthGrid with setSelectedDate() and dayRect(). Those names let a test click a real cell rather than fake a signal. I am building a painted popover and not restyling QCalendarWidget because the test should go through real mouse input. It should also stop depending on the stock widget's internal layout. The navigation view probably needs its title click changed so the picker toggles while on today. Other callers of calendar() and the QCalendarWidget include still need a look.

The test should check that a second title click sets showDatePicker() back to false and hides the popover. It should keep checking that the picker opens with today selected. For picking, I select a date three days ahead in the grid, send a left click at the centre of that day's rect, and expect the picker to close. The view model should then hold that date, and the request count should keep its current value. Days outside the shown month are an edge case for dayRect(). Setting the selection first should make the grid show the target month.